When the tempo entry popover's layout changes, for example after a resize, the classical strip keeps its old scroll position. It is not re-centred on its word for the new width, so it can show the wrong region until something else redraws it. It should settle correctly by itself once the layout is done.

Right now relayout() recomputes the keypad geometry, sets the fonts on the extra and dot keys and calls applyDisplayBorder(). Nothing asks strip_ to redraw. The strip scrolls to its word using its width, and that width is only final after the layout pass has settled. Calling strip_->refreshView() directly inside relayout() would probably still read the stale width. So I'll schedule the refresh on DispatchQueue::main() with asyncAfter, using a short delay named kStripRedrawDelay (0.3 seconds) in the header.

A deferred block that captures this could run after the controller is destroyed. I'll add a CancelToken member alive_, cancel it first in the destructor, and have the block capture it by value and check isCancelled() before touching anything. DisplayPoll already uses the same pattern. The block also checks strip_ for null. A test should pin down that destroying the controller before the delay runs leaves the refresh undone, and that the refresh does happen otherwise.